The template translation helpers make their parser without an engine session. That parser then reports into some shared project-wide context instead of the session doing the work, so error state can leak between sessions. Parsing should happen in the caller's session, and a failed parse should leave that session's last error text alone. The template-lines benchmark must keep compiling and measuring the same work once the translation entry point needs a session.

Today translateTemplateText and translateSystemSource build their AGParser with no arguments. The parser therefore has no tie to the session that asked for the translation, and the old unit test set projectContext().lastErrorText, which points to a global context. I'm giving both functions a leading EngineSession& and building the parser from Ref<EngineSession>(&session). Callers then state which session owns the parse. The other choice would be to have the parser look up a current session on its own, which is the same hidden global with a new name. Callers such as sessionText and folders.enter must now pass the session down, and the generator test fixture gains a session() accessor for this.

In this benchmark, compiledTemplate now takes an EngineSession& and BM_TemplateLines passes host->session(). That way the template is parsed in the same session that later builds and runs the code. The function's result is std::optional<TemplateParseError>, and the benchmark ignores it on purpose with a static_cast<void>. That is fine because kLinesTemplate is fixed, and if the script came out broken, hostBuildNewCode would report it. The translation test should pin down that a malformed text still returns the "Incomplete Block" message, appends nothing, and leaves the session's lastErrorText at its earlier value.